The Clean section has three screens: start, review and result. Today there is no single place that decides which one to show from the section and the cleanup model's current phase. The mapping should live in one place, so the detail area and tests agree on which screen each section and phase shows.

At present this file only goes from a branch back to its section through modeOf. Nothing goes the other way, from a Mode plus the cleanup phase to a DetailBranch. Clean is the only section with more than one branch, so the phase is what picks among cleanStart, cleanReview and cleanResult. My plan is an exhaustive switch on Mode with a nested switch on CleanupViewModel::Phase. Idle and scanning go to cleanStart, review to cleanReview, cleaning and done to cleanResult. Every other mode maps one to one. I'm not giving each screen its own phase check, because that would split the rule across places. The header then needs to include the cleanup model and declare the function.

A switch with no default lets the compiler warn when a new Mode or Phase is added. I still add fallback returns after each switch, cleanStart and home, to cover out-of-range enum values. A test should pin each phase to its Clean branch, pin each other mode to its branch, and check that modeOf of the result gives back the input mode. Any existing code that works out the branch by hand probably needs a look, so it can call this function instead.